The `check` report for a single file words its verdicts in its own way. Today it prints "Kontenprüfung nach Bankverzeichnis vom …: N Konten geprüft", then the account findings, then a separate "Konten: …" line and a "Hinweis:" caveat. The viewer and the printout use shared core wording for both the file verdict and the accounts verdict. The CLI should use those same words, one verdict after the other, so the three outputs agree. When `--accounts` is not given, only the file verdict should appear, and the accounts should not be mentioned.

Right now FormatCheckReport pushes FileVerdictText(FileVerdictOf(check)) itself. When accounts.Checked is set, it also builds its own "AccountsTitle(date): N Konten geprüft" line, lists the account findings, and adds "Konten: " plus AccountsResult and an optional "Hinweis: " caveat. Other places build their verdicts from core helpers in the core's own order. So the CLI carries a second wording that can drift away from the one the viewer and printout show.

I'll take the lines from ombra::VerdictLines(check) and insert them whole when accounts were checked. When they weren't, I insert only the first line. The accounts verdict would otherwise name the missing directory as the reason, which is wrong when nobody asked about accounts. This probably assumes VerdictLines always puts the file verdict first, and I should look at that before relying on it. After the verdicts, the count line becomes a plain "Kontenprüfung: N Konten geprüft", followed by the account findings. The caveat and result now come from the shared lines, so the hand-made "Konten:" and "Hinweis:" lines go away. The Result line stays as it is.

The unit test expectations change to match. The accounts verdict now reads "…vom 01.02.2003: 1 Prüfziffer falsch", and the clean case reads "…: alle Konten gültig". The caveat follows directly, then the count and the findings. I'll also add a CLI test that covers four cases: sound, sound without --accounts, sum mismatch, and account findings. It should check that the verdict lines appear as one contiguous run, equal to VerdictLines, and that no other line uses verdict wording. The header comment also needs updating.